The device's process and file calls pass any path straight to the host. A program on the emulated handheld can name the host's files through the platform's namespaces, such as \\?\unix\..., \??\..., \\.\..., another drive letter or a network path, and start, list, delete or change them. The handheld itself has only its own file system. These calls should refuse such paths the way the device refuses a path that does not exist, failing with ERROR_PATH_NOT_FOUND and leaving everything untouched. The emulator and tests still need to start a build's program from a mapped host folder.

Today CreateProcessW does the handheld-style start. With no image name it passes the whole command line through. Otherwise it looks a bare file name up in \Windows, quotes the image as the first token and calls the host's CreateProcessW. Nothing checks where the image or the current directory lives. No file calls are wrapped at all, so device code that lists, deletes or creates files reaches the host directly. The platform's own namespaces reach host files whatever drives are mapped, and a device program can walk straight out of the device through them.

I want one predicate that says whether a path names the device's own file system, and every wrapped call will consult it first. The rules are: two leading separators of either slash mean a network path or a namespace, whatever follows. A drive letter other than C or c is out. A "?" anywhere is out, except in the last name of a search pattern, where it is a wildcard. That last exception is why the predicate takes a pattern flag, which only FindFirstFileW sets. The \??\ form starts with a single separator, but its "?" falls outside the last name, so the same rule catches it. I make the predicate visible outside this file because other wrappers, probably PlaySoundW among them, need the same check. The header will describe the rules once for all the calls.

A refusal should look exactly like a missing path, so a small helper sets ERROR_PATH_NOT_FOUND and returns each call's own failure value: FALSE, INVALID_HANDLE_VALUE or INVALID_FILE_ATTRIBUTES. I add wrappers for FindFirstFileW, DeleteFileW, RemoveDirectoryW, CreateDirectoryW, GetFileAttributesW and SetFileAttributesW. Once a GetFileAttributesW of ours exists, the internal fileExists has to call the host's one with :: so it doesn't pick up the wrapper; it is probably resolved inside the same namespace. For CreateProcessW the program to check is the image name or, without one, the first token of the command line, quoted or not. A given current directory is checked as well.

The emulator and the tests legitimately start a build's program from a host folder they mapped as a drive, and that drive is not C. So I split the start into a core that does the \Windows lookup and quoting, plus a tracing layer around it. CreateProcessW gates the tracing layer with the check. A separate harness entry, which the device's programs never call, goes to the tracing layer directly with null security, environment, directory and start-up information. I prefer this to weakening the predicate, which would reopen the hole.

While I am reshaping the start I also want it traceable. When device_log is enabled, each start logs its image and arguments, followed by either the new process id or the failure error, and each refusal is logged too. The error must survive the logging, so I capture GetLastError before writing and set it again afterwards. The scratch PROCESS_INFORMATION handling stays, so a null caller structure still gets its handles closed. The notification service's start will then need a look: it may have to cope with refusals, and it can follow the started process's exit when the log is on.

A test should build a scratch folder holding a probe program and a sound file. It should first confirm that the host's GetFileAttributesW does reach the folder through at least one namespace form, so the refusal is clearly ours. Then for every form, including \\?\unix, \??\unix, //?/unix, \\.\unix, a Z: drive and \\?\ or \\.\ in front of the folder's device path, each wrapped call should fail with ERROR_PATH_NOT_FOUND. Nothing may change afterwards: no sound played, the file still present and not read-only, and no log written by the probe.